The auto-reconnect tests show that outages heal without a command or a dialog. They never check what the host actually received across those outages. Nothing confirms that every frame written while the digitizer was enabled reached the host as its own ray, that the last stream was delivered to its end, or that the streams on either side of each outage add up to every frame the tracker wrote. A session with several device losses should be checked frame for frame. That way a dropped or duplicated frame around a reconnect fails a test instead of going unnoticed.

The auto-reconnect fixture already drives a scenario with device losses, and a neighbouring test checks that no reconnect window or probe module appears. The stream and outage accounting exists in other headers: the tracker statistics, the stream accounting that pairs frames with rays, and the outage accounting. The digitizing session uses them when it judges a run. None of this is applied to reconnects. I want a test that sets three device losses and a 240-frame path, loads with the option on, attaches a tracker, and pumps until the tracker reports the stream delivered.

The tracker keeps the last stream of an earlier test in the same process, so reading all of its frames would mix in a previous test's stream. I take a performance-counter stamp before loading and ask the tracker only for frames from that moment on. This matches how the session now reads frames from its own start stamp. The stream here is unsmoothed, so I pass false to StreamDelivered and use the exact-match AccountStream rather than counting by number.

From the stream report I require five things. Frames written must equal the tracker's own count. Frames read must equal frames written. There must be no losses and no stray rays. Nothing may count as arriving before the log. Then I feed the tracker's outages, the rays and the frames to AccountOutages, with the window ending at a fresh counter reading. There must be exactly three outages, each with the outcome of a ray after return and some frames before it. Past the first, each outage's frames-before must equal the previous outage's frames-after, because only one stream lies between two outages. Summing the first outage's frames-before and every outage's frames-after must give frames written. This catches a stream split or counted twice at a reconnect.

The test needs the outage, stream and tracker headers included. I probably have to check that the delivery wait is long enough for three reconnects, so I give PumpUntil a 30000 timeout. The test unloads at the end so later tests start clean. SCOPED_TRACE on the outage index makes a failure point at the outage it concerns.